The Christmas icon ends at the bottom in a small sprig of holly, two mirrored leaves and three red berries clustered around the middle under the candles. At icon sizes it reads as a faint green smudge and leaves most of the lower edge empty. I want a full fir garland running across the bottom of the icon instead, dressed with a few coloured baubles and a golden bow in the centre, so the icon looks festive and balanced. The candles should look as if they stand in the garland, with no stubs sticking out below it.

Right now `christmas` draws two candles at x 17 and 37. Each body is a `rect` from its `top` down to y 60, shaded with `across`. Below them sit two holly leaves built as quad paths mirrored by `s` around x 27 and starting at (27, 61). Three berries of radius 2 sit at (25, 60), (29, 60) and (27, 63.5). The leaves reach at most 15 units either side of 27, so the decoration covers only the middle of the foot and is too small and too low in contrast to read at small sizes.

I'll replace it with a garland spanning x 4 to 50, drawn as a wavy band along y 60 with an offset of 2.2·sin(k·0.14). I'll draw it as many short strokes with `line`, not as one filled path. A filled path would come out as a flat green sausage, while short needles leaning up and down give fir texture. Two layers help: a darker back layer and a lighter front one raised by 1.2, with shorter needles, which gives some depth. I'll make the needle lean alternate with `k % 2` and vary its length with `k * 7 % 3` rather than using randomness. That keeps the icon identical on every paint and avoids flicker on repaints or in any pixel comparison.

On top of the garland go four baubles of radius 2.6 in red, blue, gold and red. They're spread out so they don't crowd the centre, use the existing `ball` gradient, and are outlined in `darker(200)` of their own colour so each outline matches. The centre gets a bow: two cubic loops out of (27, 60) and two short tails down to y 67, filled as one path with `ball` over its bounds in `kGold` and a brown outline. This replaces the berry cluster as the focal point.

The candle bodies currently end at 60, right on the garland's centre line. Where the wave dips, the bottom corners could show below the needles. Ending them at 59 keeps the bases tucked inside the greenery. The flame and wick code stays as it is.

Edge cases are mostly about extent. The lowest baubles at y 64 reach about 66.6, and the bow tails reach 67. I still need to check that this stays inside the icon's drawing area and isn't clipped at the bottom, and that the left needles near x 4 and the right ones near x 50 don't cross the side margins. Drawing order matters too. The garland is painted after the candles so it covers their bases, and the baubles and bow are painted last so they sit in front. Since this is pure painting code, a test could render the Christmas icon and check that it still paints without problems, plus check coverage near the bottom corners where the holly used to leave blank space. Judging the look itself probably needs a visual check at the real icon sizes.